When an overlay's touch handler takes its window down, that window's overlays can still hear touches afterwards. This holds both for touches already claimed and for a touch that begins later in the same batch, after the handler has already removed the window. A window that goes should end the touches in progress on it. Its overlays should then hear nothing more of them: no later phase for the touch whose handler removed the window, and none for a touch that began after it. Otherwise overlay handlers run against a window that is gone.

The test I'm adding shows the problem. A second window holds two overlays, left and right. Two touches begin in one call, one on each overlay. Left's handler, on its began, removes the window from its superview. Right still hears its began, because that touch is part of the same call. After that, I expect no "left later" and no "right later", even when touchesEnded comes for both touches. I still need to check how the view tracks overlay-claimed touches. My guess is that it keeps per-touch claims, ends them when the window is taken down, and then carries on with the touches in the batch. That would let the right touch register its claim after the teardown has already run, so touchesEnded later delivers it. It is also possible that the teardown itself calls the left handler with a cancel-like phase. Either case gives a "later" entry, which the test rejects.

The fix has two parts. First, when the window goes, drop the overlay claims without calling the handlers. Second, in the began loop, look again after each handler call to see whether the window is still up, and record no new claim once it has gone. Clearing the claims only at removal time is not enough on its own. The loop would keep running and recreate claims after the clear. That is exactly the ordering the test targets, and it is why both halves are needed.

The test has edge cases of its own. The second window has to outlive removeFromSuperview, so a RetainGuard holds it for the whole test. Making the second window key and visible probably changes the current GL context, so I make the rig's view current again before building the overlays and again before removing them. The overlays are removed explicitly at the end so they don't leak into later tests. Other changes that come with this one deal with a similar reentrancy problem in node entry and exit, but that work is separate.

The expectation pins the exact sequence: left began, then right began, and nothing after. This covers both the claimed touch whose handler removed the window and the touch that began after the removal. The failure message names an overlay hearing its touch after its window went.